The status panel should show how hard the conversion is working. That means our own process's CPU use, the CPU load of the decoder and encoder processes a batch runs, and memory use. Today these figures are missing or unreliable while a batch runs. They must be readable from the interface thread at any moment, including while items are paused, reprioritised or stopped from another thread. When no decoder or encoder process exists, for example because the source is decoded in-process or the batch has ended, the figure should say "nothing running" rather than a stale or invented value.

The load a tool puts on the machine only exists while a pass runs, and the tasks that own the tool processes are created and freed by the workers. The panel, meanwhile, asks from its own thread. A reading therefore has to walk live tasks under the same protection the rest of the worker code uses. That code keeps a taskLifetime mutex so that a task is not freed while another thread touches it. Taking it, then the queue lock, then a task's own mutex, in that order, should let the reader sum usage across running tasks without deadlocking against pause, priority or stop calls. I'll write that order down beside the mutex. The source side needs a path to its process too: the pass sees sources through SourceAdapter, so I'll forward GetCpuUsage through it to the engine source.

The shape of GetCpuLoad(kind) is a small integer per figure. Kind 0 is our own process as a percentage. Kind 1 is the decoder and kind 2 the encoders. Kind 4 is memory, and kind 5 is another figure that stays positive even with no batch. Returning -1 for "no such process" lets the panel tell idle apart from zero load. A source with no process, like the test RampSource, must report -1 for kind 1 rather than 0.

For tests, I'll add a GetCpuLoad sweep to the existing stress loop that pauses, reprioritises and stops from another thread, so concurrent reads get exercised. A dedicated test runs two LAME jobs over a ramp source while a reader thread samples every 30 ms. It expects at least one encoder reading, no source readings, and a positive memory figure. After the batch, kinds 1 and 2 must be -1, kind 5 must be positive, and own load must stay within 0 to 100.